The editor's UTF-8 view treats text as bytes, so the caret, Delete, Backspace, overwrite and row wrapping can land inside a multi-byte character. Wanted: every caret stop, row boundary and position answer falls on a character start, with characters measured by their real width.

Right now RowLayout::CaretEnd is static, and the caret code and the random-text layout test call it on the class, with only the Row to go on. Once the layout steps by characters in the UTF-8 view, the caret end of a row that ends in a multi-byte character or a broken byte depends on the code page and the text. A static function has no engine to ask, so I am making CaretEnd a member and calling it through the layout instance. The alternative is to store the caret end in Row, but that would widen every row for one query. MoveToRowEdge then needs a RowLayout local instead of a temporary.

In this test file I only switch the two CaretEnd calls to layout.CaretEnd(row). The assertions stay as they are: every position up to the caret end round-trips through XOf and PositionAtX, and PositionAtX at 1000 gives the caret end, because a soft break's position belongs to the next row. The new UTF-8 test checks the character cases against a reference decoder and a projected single-byte text.